When a song is saved to a different folder than the one it was read from, its banner and background names still point relative to the old folder. The saved file then loses its pictures. Saving elsewhere should keep the music, banner and background findable from the new location.

Right now Song has no idea where it lives. Banner and background in the properties are plain names relative to whatever folder the song came from. writeSong passes the song and the music path to SmWriteInput but no folder, so the names are written unchanged. Once the song is written into another folder, those names resolve against the wrong place. To rebase them I need a base folder, and Song is the natural owner of it. I'll give Song a folder() and setFolder(). readSong sets it from the path, and loadMusic sets it after reset(), since a bare music file has no song file to anchor to. The empty string means the working folder.

I won't put the folder inside clearFileData. It isn't file data in that sense, and readSong sets it before reading anyway. On save, writeSong computes names relative to the target folder. It adopts them and the new folder only when updateTitle is set, so a backup does not move the song. The reset path in loadMusic probably needs a look, since setting the folder after reset depends on the order of the calls. A test should save a song with a banner into a sibling folder and check the written banner name. It should also check that a backup write leaves both folder() and the stored names untouched.